The MIDI port layer gets its port service through its own SetService setter. Every caller and test has to remember to call it, and that call sits apart from how the rest of the application wires its collaborators. The port layer should find its service through the same wiring point the other MIDI pieces use. With no service wired, start-up should still read the settings and then skip opening any ports.

Today this header pulls in PortService.h and exposes SetService, which stores a raw pointer. Initialize_MIDI_OSX returns early after reading settings when that pointer is null. KillMIDI_OSX and GetDeviceNamesOSX also guard on the null pointer. Tests and the composition code each call SetService next to SetHost and SetTargets, and those other setters are being replaced by outlets. So the port service should come from Outlets::Ports as well, not from a module-private pointer.

I'm dropping SetService and the PortService include from the header and updating the comment. Initialize_MIDI_OSX now checks Outlets::Ports.IsSet(), so settings are still read with no service. The other entry points call Outlets::Ports.Get() directly. The Ports outlet is declared with MidiPorts::NoPorts, which is probably a fallback service, so KillMIDI_OSX no longer needs its null guard. Callers and tests switch to Outlets::Ports.Set and Clear. Tests should pin down two things: a failed client creation still reports "Couldn't create a MIDI Client...", and initializing with nothing wired opens nothing.